Displaying an array of rank three or more at the top level puts a blank row between its planes, and an extra blank row after each completed outer axis. The display matrix then stops matching the rows of the formatted result: a 2×2×2 cube shows five rows instead of four. At the top level, planes should follow each other directly, so the display holds exactly the format's rows. Higher-rank arrays nested inside another array should keep their blank separator rows, because inside a box there is nothing else to show where one plane ends.

Today, formatting a 2×2×2 cube keeps the planes as axes, with shape 2 2 3 and rows "1 2", "3 4", "5 6", "7 8". The display path then stacks those planes with a blank row between them, which gives "1 2", "3 4", "   ", "5 6", "7 8". A 2×2×1×1 array becomes "1", " ", "2", " ", " ", "3", " ", "4", with one more blank row after each completed outer axis. I want the top-level display matrix to be the format's rows laid end to end. For the cube that means shape 4 3 and the four rows. For the rank-4 case it means just "1" through "4".

The blank rows are still needed inside a nested item. There, a plane boundary is invisible unless a gap marks it. So the separator logic should stay, but run only when a higher-rank item is laid out within an enclosing array. I prefer this to dropping separators everywhere. A nested rank-4 item should still produce " 1 ", "   ", " 2 ", "   ", "   ", " 3 ", "   ", " 4 ": padded cells, one blank row between planes, and two after a completed outer axis. Whatever decides whether to separate probably has to know if it is working at the top level or inside an item. That needs a look where the display flag is passed down.

This moves an edge case. One test builds 2^30 empty character planes of shape 0 0 under two outer axes of length 1 and expects a workspace-full error from the blank rows alone. At the top level, without separators, those planes add no rows, so that route no longer reaches the limit. The same array, enclosed and formatted as a nested scalar, still builds its separator rows, so the WSFULL check should move there. That keeps the check that huge counts of separators fail cleanly and do not overflow.

The tests should pin down these points. The top-level cube displays with shape 4 3 and exactly the format rows. The rank-4 array shows only its four digit rows. The enclosed rank-4 array keeps its blank rows, including the extra one for the outer axis. The enclosed huge empty array still fails with WSFULL. Vectors and scalars should stay one display row, and the existing checks for that remain as they are.